A password check or an AV add can now be stopped partway through, but these two dialog paths do not know it. If the device password check is stopped, the result is treated as a finished check: the record's stored password is overwritten by whatever the cut-short check seemed to show, and the dialog says "checked". If the add is stopped, the dialog closes as if it had finished, and the saved network key may be written back to the local device a second time. A stopped run should leave the record as it was, report itself as stopped, and put the local key back exactly once. The warnings here should also be identifiable by message rather than by their wording.

Today `enterDevicePassword` writes the typed password into the record and runs `verifyDevicePassword`. Whatever comes back, it stores `storedPasswordForm(entry.verification, target.password)`, finds the record again by its MAC and saves the database. The outcome is always `DialogOutcome::checked`. `addDeviceToNetwork` ends the same way every time. If it kept the local NMK, it calls `setLocalNEK` with it, pauses for `kAfterNmkRestoredMs`, and returns `DialogOutcome::closed`.

With a stop facility in place, the verification can return early, probably from a stop point inside the key exchange. Its result then reflects an interrupted run, not a real answer about the password. Feeding that into `storedPasswordForm` would save a verdict nobody reached. So before I copy the typed password into the record, I capture the old value as a string. After verification I ask `operationStopped()`. If it is true, the old value becomes what is stored. I keep the find-by-MAC step and `saveDatabase` on both paths. The check may have run a scan that moved the record, and writing the old value back through that lookup undoes my own early copy of the typed password. The outcome becomes `DialogOutcome::stopped`, so the caller can tell the two endings apart.

For the add, the danger is putting the key back twice. The stop handling elsewhere probably restores the local key itself and records that in `lastStop().localBack`. If that flag is already set when I get here, I return `stopped` straight away and do not touch the key again. If it is not set and I have a kept NMK, I restore it as before. When stopped, I record whether `setLocalNEK` succeeded, meaning it returned something other than `kKeyNotSet`, so later code knows whether the local device is back on its own key. I keep the pause after the restore either way. The return is `stopped` or `closed` to match.

I considered restoring the key unconditionally and ignoring the flag. But a second write can disturb a device that is already settled. It would also lose the record of whether the restore actually worked. When no NMK was kept, a stopped add simply reports `stopped` and leaves `localBack` as the stop path left it.

Alongside this, the warnings in this file move from `notify` to `show`, each with a message id. They are the old-firmware refusal, the no-device-selected warning and the already-listed warning. The old-firmware one also passes the action name as a parameter. Their titles, texts, icons and buttons stay the same. Other files make the same switch. Whoever handles messages can then react to an id instead of matching text, though how ids are used downstream still needs a look.

Tests should cover the password check. A stopped check must leave the previously stored password in the record, even when a scan moved it, and return `stopped`. A check that is not stopped must still store the verified form and return `checked`. For the add, a stopped run with `localBack` already set must return `stopped` without writing the key. A stopped run with a kept NMK must write it once and set `localBack` from the result, both for success and for `kKeyNotSet`. A run that is not stopped must still return `closed`. A test should also confirm that each warning is shown with its expected id.